The scan report reads the keep-toggle page files again for every domain row it builds. These are keep_off.html, keep_on.html and keep_parent.html. A scan with many domains pays that cost once per row, even though the three fragments are the same for the whole page. Each fragment should be read once per page build.

Separately, the report's keep toggles still react after a clean has started. The clean has already taken the keep list, so a click at that point changes the list but has no effect on the clean that is running. Toggles should work only while the finished scan report is up.

Today `BuildPage` decides whether the page gets toggles (`withToggles`: not a results page and the plugin uses the cookie keep list). For each row it then calls the member `KeepToggle`. That function looks up `KeptBy` for the domain and picks the parent, off or on fragment. It calls `ReadPage` on that file, fills in `#pluginid#`, `#n#`, `#parent#` and `#domain#`, and returns the text. So file access grows with the number of rows, and `#pluginid#` is substituted again every time even though it never changes within a page.

I want the reads to happen once per build. A cache kept on the plugin object is awkward because `BuildPage` and `KeepToggle` are const, and a cache would also need rules for when the files change. A small helper scoped to one build is simpler. I'll add a class in the anonymous namespace that holds a reference to the keep list and the three fragments. Its constructor reads them and replaces `#pluginid#` in each one. A `For(domain, number)` method copies the right fragment and fills in the per-row placeholders. I'll hold it in a `std::optional`, built only when `withToggles` is true, so pages without toggles never touch those files. The row loop then tests the optional rather than the flag. The private `KeepToggle` member and its declaration in the header go away. The header no longer needs the cookie keep list include for that declaration. The source still uses `CookieKeepList`, so I need to check that it still reaches that type through what it includes.

A few details need care. The helper keeps a reference to `keepList`, so it must be declared after it in `BuildPage`; it is then destroyed first. `For` has to work on a copy of the cached fragment, because the replacements change the string. I'll keep the substitution order: `#n#` first, then `#parent#` and `#domain#` through `PlaceholderSafe`. That way a `#` inside a domain name cannot form a placeholder. The parent test stays the same: the domain counts as kept by a parent when `KeptBy` returns a non-empty name that differs from `CookieKeepList::Normalize(domain.name)`.

The second problem is in `OnReportClick`. The guard only checks `UsesCookieKeepList()` and `GetRunState() == kScanned`. As I understand it, the run state can still read `kScanned` once a clean has begun. A clean takes the keep list when it starts, so a toggle clicked afterwards edits the list without affecting the running clean. I'll also require `GetKernel().GetMode() == CKernel::kScanFinished`, with a comment explaining why. Outside that mode the click returns 0 and does nothing. The row-number bounds check against `view_` stays as it is.

The settings dialog's add handler changes too. It now clears the domain box before rendering the list rather than after, and it no longer resets a `domain` attribute on the add button. That is separate from this file, but it belongs to the same keep-list work.

A test should build a scan page with domains that are kept directly, kept through a parent, and not kept. It should check that each row gets the right fragment, with its row number, the plugin id, and the escaped parent and domain names. Ideally it also confirms each fragment file is read once per page rather than once per row. A results page, or a plugin without the keep list, should produce no toggles and read none of the files. For clicks, a keep command should change the list only when the run state is scanned and the kernel mode is scan-finished. Out-of-range row numbers should still be ignored.